Today the RTF writer marks bulleted and numbered paragraphs only with the rich-edit control's paragraph numbering. Word processors that number paragraphs from list tables therefore lose the lists or number them differently. The exported RTF should number every list the way the editor does, for readers of either form.

At the moment the writer puts only the rich-edit form (\pn groups and \pntext) on each list paragraph. Readers that expect \listtable and \listoverridetable and number paragraphs by \lsN\ilvlK find nothing to go on. I am keeping the rich-edit form and writing the list tables beside it, rather than replacing one form with the other, because each reader ignores the form it does not know. Every text list becomes a list of its own, so a second decimal list after a plain paragraph starts again from one.

Tables get collected in CollectTables, are written after the colour table, and each list paragraph gets \ls and \ilvl with the level minus one. I also need a list-style-to-\levelnfc mapping in which every bullet maps to the bullet format. The header comment has to describe both forms. The test should strip one form at a time and check that the read-back numbering, kind and level stay the same.